In linearized output, the widget annotation that only page 5 shows is written after /E, in page 5's section. The form dictionary names it too, though, so it belongs with the shared objects before /E. A viewer that draws page 5 from its hinted byte ranges needs to find it there.

Today the linearizer assigns the widget marked /MarkerFifth to page 5's section because only page 5 shows it. The test FirstPageCompleteBeforeE checks exactly that, using object_holding(f, "/MarkerFifth") and expecting it to sit after the /E offset. But the AcroForm's field array also points at that widget, and the form dictionary is written before /E, right after the catalog and ahead of the hint stream. An object reachable from both the first-page part and a later page cannot sit in that page's private section. A viewer reading page 5 from its hint ranges would then treat the object as belonging only to page 5, while the form names it too.

My fix is to treat the form's references as first-part references, so the widget goes before /E and is not claimed by page 5. I prefer this over leaving it in page 5 and adjusting the hint tables. Objects the form reaches will then belong to the opening section, just like /MarkerForm itself. The test should now expect the widget to be before /E. It should keep checking that the form object comes before the hint stream and that the first-page markers stay in the first part.